Today, launching the program with "securefolder", "logout", "password", "move" or "update" as the single command-line word does nothing special. Each of these is treated as a path to a file to open. They should be recognised case-insensitively and with surrounding quotes tolerated, the way "login" and "quit" are. Shortcuts and scripts should be able to open the Secure Folder pages and start a manual update directly.

ParseCommandWord strips surrounding quotes with TrimQuotes and returns kNone for an empty word. It compares against "uninstall", "login", "quit" and "stop" with a case-insensitive equality, and sends everything else to kPath as a file to open. The new words therefore fall through to the path handler. The fix is to add enum values to CommandWord (kSecureFolder, kLogout, kPassword, kMove, kUpdate) before kPath, and to add matching comparisons in the same chain. A lookup table would also work, but the chain is short and already consistent, so extending it keeps the style. Order does not matter, because each test is an exact whole-word match. "logout" cannot be mistaken for "login", and "update" cannot be mistaken for a file named differently.

The case-insensitive helper is moving out of app into core, so its include and every call here, including IsUninstallWord, need the core:: qualifier. The scan code is switching to core as well. The callers that act on CommandWord still need a look, so that each new value is actually dispatched rather than ignored or treated as a path. Tests should check that each new word is recognised in mixed case and with quotes, and that near misses such as "updates" or a .vxf path still give kPath.